The window-count benchmark covers only three inputs. None of them has a long window that drops values at a steady rate. Windows where every step drops exactly one value happen when the values are all equal with a small limit, and no run measures them, so we cannot see how each kernel handles that pattern. Please add a benchmark input made of values that are all 1, counted with m = 1000. That gives a window of 1000 values, and each step drops exactly one of them.

Right now text_of picks between two cached texts. Kind 0 is the full int32 range separated by spaces, and any other kind gives 0 to 1000 separated by newlines. count_values keeps a static array of two parsed vectors, indexed by the text number. kCountInputs lists three cases, and main registers each supported kernel with DenseRange(0, 2), which is hard-coded to match those three. The inputs cover a window that shrinks at random, a window that never shrinks, and a short window of a few hundred values. None of them gives a steady window of 1000 values where each step drops exactly one, and that is the case I want to time. The avx512 kernel's ring of prefix sums is being reworked in the same change, probably aimed at long windows like this one.

I am adding a third text built with make_text(1, 1, '\n'), so every value is 1. text_of chooses among the three texts with a nested conditional. I could write a general table of texts instead, but with three fixed inputs a table would be more structure than this needs. The parsed array in count_values has to grow to three entries, because otherwise index 2 would go past its end. The new entry in kCountInputs is "all 1, m = 1000" and uses text 2. I am also updating the comment above CountInput to say four inputs and to describe the new one.

Rather than change the range to DenseRange(0, 3), I am computing the upper end from std::size(kCountInputs) - 1. That stops the registration from drifting away from the table the next time an input is added. It needs <iterator> for std::size. Correctness tests for the kernels, such as a constant-value case with a small limit, belong elsewhere. This file only measures speed.